Statement reuse on a database handle is losing the statements that matter most. Each handle keeps a short list of finished prepared statements, but one-off queries with a literal key baked into their text flow through that list and push out the texts that keep coming back, such as a cursor reopened over and over or the lookups of a few dozen names. Those then get prepared again each time. The recurring statements should survive the one-off traffic between their uses. Finding a kept statement should also stay cheap as the number kept grows, and the total kept per handle must still be bounded.

Today each handle in `Kept()` maps to a vector of (text, statement) pairs, most recently kept last, capped at `kKeptPerHandle`, which is 48. `TakeKept` walks the vector backwards and compares each kept text with the requested one until one matches, then erases the match. `Keep` finalizes the front entry when the cap is reached and appends the new one. The one-off texts with literals in them count against the same 48 slots. A burst of them between two uses of a recurring text evicts that text, and it has to be prepared again. The backward scan was fine for a tiny list, but its cost grows with every slot.

The straightforward fix is to raise the cap, and I'm raising it to 256 so recurring texts outlast the one-off ones in between. With a vector, though, a larger cap makes the linear string compare in `TakeKept` and the front erase in `Keep` noticeably more expensive. So I'm moving `KeptStatements` to a struct: a `std::list` of entries, least recently kept first, plus an `unordered_multimap` from `string_view` to list iterator. List nodes don't move, so the iterators and the views into each entry's string stay valid until that entry is erased. Erasing at the front or at an arbitrary position is constant time. It has to be a multimap and not a plain map, because several statements with the same text can be kept when several were in use at once and then finished. A map would lose one of them, or would need a count.

There are edge cases. On eviction I must remove the index entry that points at that exact list node, not just any entry with the same text, so the new `Forget` scans the equal range for the matching iterator before erasing the list node. In `TakeKept` I already have the right index iterator from `find`, so I erase it directly and then the list node. The order matters: the index key views the list node's string, so the index entry goes before the node that backs it. In `Keep`, I insert the view only after `emplace_back`, built from the stored string and not from the moved-from `sql` parameter. Eviction order stays least-recently-kept-first, and the evicted statement is still finalized outside the lock.

`EndStatementReuse` moved the whole vector out before. Now I only move `entries`, because the moved-to local's `byText` would hold views whose validity I'd rather not rely on. Then I erase the handle and finalize each entry. Whatever creates the handle's entry in `Kept()` (probably a begin-reuse function) should still work with a default-constructed struct, but it needs a quick check. The new headers are `<list>`, `<iterator>` and `<string_view>`.

Tests should check several things. A recurring text interleaved with many distinct one-off texts, fewer than the cap, is still taken from the kept set. Once more than 256 are kept, the oldest is finalized and no longer found. Two statements kept under one text are both retrievable, and evicting one leaves the other findable. `EndStatementReuse` finalizes everything and later `Keep` calls return false.